When a practice value (opening hour, row length, treatment colour) is changed at one workstation while another workstation has a modal window open, such as the settings dialog, the other workstation should pick up that value once the window closes. If an ideal day is also saved elsewhere during that time, both changes must be followed after the window closes, and neither may be lost in favour of the other. Today one of them can be dropped, which leaves a workstation showing stale hours, colours or blocks until it is restarted.

Right now followPracticeValuesElsewhere calls m_services.settings.reloadShared() straight away and returns early if nothing changed. Only after that does it hand a closure to afterModalWindows: the closure reloads colours, repaints the chairs, redraws the doctor column, re-reads the practice settings and calls followHours when the open time, close time or slot setting differ. So the shared settings are reloaded at the moment the change arrives, even under a modal window, and only the visible following waits.

I suspect the trouble is in how afterModalWindows queues its work. This call passes no name for its deferred action, and the following of the day tables probably goes through the same mechanism. If pending actions are kept per name, a later day change arriving under the same modal window probably replaces the queued practice-value follow-up, or the other way round. That would give exactly the symptom: after the dialog closes, only one of the two changes shows up. I still need to check how afterModalWindows keys and merges its entries, but passing a distinct name such as "Praxiswerte" should let the practice values wait beside the tables rather than in place of them.

I also want the reload of the shared settings itself to happen after the modal window closes, not before. I will split the body into a private followPracticeValues that does the reloadShared check and everything after it, declared in the header next to followHours with a short comment. followPracticeValuesElsewhere then only defers that call under the "Praxiswerte" name. Reading the values when the window closes means the workstation sees the server's current values at that point instead of a snapshot taken earlier. It also means nothing touches the settings while the user may be editing them in the settings dialog. The other option, keeping the early reload and deferring only the redraw, would still leave the queued closure exposed to being replaced, and it would act on older values.

There are some edge cases. If reloadShared reports no change once the window closes, followPracticeValues returns and nothing is redrawn, which is fine. When the opening hour moves from 08:00 to 09:00 and the day saved meanwhile adds a 12:00 block, the open day must end up showing 10:00 and 12:00, with the 08:00 block hidden but still kept. For the treatment colour case, all three blocks stay visible. Whichever order the two deferred actions run in, the result should be the same.

The test needs an extra data column, underModal, plus rows for the opening hour and treatment colour under an application-modal QDialog. I will spy on the workstation's ChangeWatcher::changed signal to see the practice-value change arrive. Then I save a Montag day with blocks at 08:00, 10:00 and 12:00 through IdealDayStore and wait for a second change. While the modal is still up, OpenTime must remain 08:00 and the day must still show only 08:00 and 10:00. After modal.reject(), the block count should settle at 2 for OpenZeit and 3 otherwise.

The existing checks have to take the extra block into account. The expected visible blocks for OpenZeit include 12:00 when underModal is set. The stored Montag rows after saving include the 12:00 block, and I will compare them sorted so the order of storage does not matter. The remaining checks keep their meaning: the value is not taken as the user's own, no messages are shown, and a later workstation reads the practice value.